The sources no longer match what the project's formatter produces. Trailing comments on the virtual-key constants and on the menu function declarations in this header are aligned by hand with extra spaces. Elsewhere, lines are wrapped earlier than the configured column limit, and include blocks are out of order. Anyone who runs the formatter gets a spread of unrelated whitespace edits in their working copy, and a formatting check cannot pass. The tree should be brought to the formatter's exact output, with no change in behaviour, so that future edits show only real changes.

In this header, the comments after the VK_OEM constants sit at a hand-picked column. VK_OEM_1 and VK_OEM_PLUS line up with each other, and VK_OEM_2 through VK_OEM_102 line up at that same column as a separate run. In the menu declarations, the comment after GetMenuItemCount follows it by only two spaces, while the comments on CheckMenuItem and GetMenuState are aligned with each other. The formatter aligns trailing comments across consecutive lines, so it wants every one of these groups pulled or pushed to a common column. That is the whole cause: hand alignment disagrees with the tool's rule.

I will not argue with the tool or add exceptions for these lines. I will simply apply its output. The VK_OEM_1 and VK_OEM_PLUS pair moves in to two spaces after the longer of the two. The VK_OEM_2 to VK_OEM_102 run moves in to two spaces after VK_OEM_102's initializer. GetMenuItemCount's comment moves out to match the column of the two declarations that follow it. The constants' values and the declarations' signatures stay exactly as they are, so nothing compiled changes.

The same pass touches other files. Signatures and expressions that were wrapped short of the limit get joined or rewrapped: BandCount, FillEdge, SetUpFace, CreateMainWindow, the PackRGB555 lines, and a few test helpers. The cstddef include moves after condition_variable. In the thread test, its own header moves to the top as the main include. The RunJob call inside WorkerPool::Run is rewrapped with its arguments starting together on the next line. These are all whitespace or ordering changes, though I will still check that the include reordering does not expose a missing transitive include.

No new test is needed, since behaviour is untouched. The existing build and test suite should still pass unchanged. The real check is that running the formatter again afterwards leaves every file identical, which pins the tree to the tool's output from now on.